The AlphaBeta2Tree search is a large template: its per-node, per-move, try-step and quiescence members for each side to move all sit in one body. That makes the code hard to navigate and review, and makes every evaluation's instantiation costly to compile. I want the search split into smaller, focused pieces that one or more source files can explicitly instantiate per evaluation and per side to move, with search behaviour unchanged.

This header defines AlphaBeta2Tree<Eval> members such as logPV and closes the zuk::search namespace before its final #endif. The side-templated members, searchNode<P>, searchMove<P>, searchAfterMove<P>, the checkmate budget helpers, tryPass<P>, tryCheckmate<P>, tryCheckmateAfterMoves<P> and quiesce<P>, are where most of the weight is. I plan to move them into three implementation headers, one for the try-steps, one for node search and one for move search. They must be included in that order because each relies on helpers from the ones before it, and the includes go after the namespace closes, so those headers probably reopen it themselves.

I also want explicit instantiation instead of relying on implicit use. So I'll add a macro taking Eval and P that instantiates every side-templated member with its exact signature. One translation unit per evaluation, or per side, can then expand it, which also spreads compile work. Each signature in the macro must match its declaration exactly, const qualifiers on the budget functions included, or instantiation fails to compile. The .cpp files that expand the macro still need to be written. Tests should confirm that search results, node counts and PV output stay the same as before for both sides to move.